The GIF writer tests, like the other test files next to them, do not match the project's formatting conventions. Braced initialiser lists are written tight with no inner spaces, small helpers and structs are packed onto one line, and continuation lines are aligned under the opening parenthesis or the right-hand side instead of getting a plain extra indent. This makes the test sources look different from the rest of the code and produces noisy diffs whenever the formatter runs. The tests should be reformatted to the house style with no change at all to what they check.

The writer tests currently carry a hand-made layout. Initialiser lists are written as {a, b, c} with no padding. The small byte helpers u8 and u16 each sit on a single line. The local Case struct in PaletteBitmapsKeepTheirDepth is declared inline as struct Case { int depth, codeSize, packed; }. Wrapped lambdas and wrapped expressions are aligned deep under an opening parenthesis or under the start of an assignment. None of this is wrong for the compiler, but it differs from the style the formatter applies elsewhere, so any future formatter pass would touch these lines for no real reason.

The need is purely one of consistency. I want this file to look like the others that are being brought into line at the same time: the reader tests, the gesture file tests and the LZW encoder tests all get the same treatment. The rules are the same everywhere. Braced lists get a space inside each brace, as in { 0, 1, 2, 3 } and QList<QByteArray> { "note" }. Function bodies go on their own lines with the opening brace on a new line. Struct bodies are expanded in the same way. Continuation lines get a fixed four-space indent instead of alignment to a column.

I could touch only the lines that annoy me most, but a partial pass would leave the file half in one style and half in the other. The next automatic run would then undo the work anyway. So I apply the whole style to the file and accept a wider change than strictly needed. I reformat spacing and line breaks only and do not rename, reorder or simplify anything. In particular, the Case list keeps its three entries, the expected sub-block lists stay as they are, and the byte literal QByteArray("\x01\x34\x12", 3) is left exactly as written.

A few spots need care. The count lambda in Layout becomes a continuation line with a normal indent rather than being aligned under the std::count_if arguments. The long file concatenation in DataReadFromAFileIsWrittenAgainUnchanged keeps its leading + on the continuation line. That preserves operator precedence and order, since the expression is the same sum of header, graphicControl, the image blocks and the trailer. Where braces sit inside parentheses, as in (std::vector<int> { 25, 50, 75, 100 }), the outer parentheses must stay, because EXPECT_EQ is a macro and the commas would otherwise split the arguments. The same holds for the QList<QByteArray> comparisons.

Beyond this file, the sibling test sources need the same pass so the whole test tree is uniform. Their long EXPECT_EQ calls and helper signatures get wrapped with the fixed indent. Their trailing comments in the Trace struct lose their column alignment. Their Case struct is expanded the same way. The formatter configuration itself probably already expresses these rules, and I should check that it does, so the result is reproducible rather than hand-tuned.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. That covers the GIF87a and GIF89a signatures, the sub-block splits at 255 bytes, the NETSCAPE loop block, the background index choice and the progress sequence 25, 50, 75, 100. Running the suite before and after, plus a formatter check reporting no further edits, is the verification I rely on.